The main window's input widgets (line edits and combo boxes) currently feed changes back into the design through text-changed notifications. When the window writes values from the design into those widgets, the writes come back as edits, so the code silences them by blocking signals. The window should react only to what the user actually does, so that writing from the design never needs silencing. A layering test should guard this.

Today the main window's input code probably connects to QLineEdit and QComboBox text-changed signals and wraps its own writes in QSignalBlocker or blockSignals, so a value shown from the design isn't taken as a user edit. That pattern is fragile: every new write site has to remember to silence itself, and a missed one turns a display update into a spurious edit. I want the window's inputs routed through a platform::Binder member that forwards only the user's acts (editing finished, activation), so writes from code never come back at all and no blocking is needed.

Beyond moving main/vindargast_inputs.cpp and main/vindargast.cpp onto the binder, I want a test in the LayersThermal suite that forbids both patterns in those two files: any QSignalBlocker or blockSignals( call, and any connection to a &QLineEdit or &QComboBox member ending in textChanged or TextChanged. It should check itself against sample breaking lines, so a loosened regex still has to catch a blocker, a line edit's textChanged and a combo's currentTextChanged. It should also require "platform::Binder binder_" to appear in main/vindargast.h, so the window actually holds the binder rather than just dropping the connections.